The test of whether a control lies wholly outside its parent is written twice, once in each platform's view base, word for word. So is the search for the editable number field to focus on a tab switch, once in each shell's window building. Neither can be tested without building windows. Both are really questions about the control model. They should be answered once, in a single shared place, the same way on Windows and Qt, and be covered by a plain model test.

Right now the Qt ViewBase and the Win32 ViewBase each define a static IsClippedAway(const ElControl&). Both return false for a control with no parent or one aligned Client. Otherwise they return true when the control's bounds begin at or past the parent's width or height, or end at or before zero. ApplyPlacement, HideCovered and the two view builders call it to skip or hide value stores. The only thing it looks at is the model: parent, align and bounds. So it belongs on ElControl as a const member that uses parent_ directly, with exactly the same conditions. I'm not adding a free helper, because a member lets every caller write model_->IsClippedAway() or control->IsClippedAway(). I also drop the static declaration from both ViewBase headers, so nothing keeps calling the old form.

FocusFrontValueField has the same problem. Each shell has its own ValueFieldIn recursion. It walks the form's children from the back, skips anything not IsShown, and takes the first ElEdit that has NumberMode set and is not ReadOnly. I move that into ElForm as FrontValueField. Each shell then only maps the field to its HWND or QWidget and gives it focus, still returning false when there is no field or no view. The model now answers this, so a test can pin it down without any windows. On an empty form it gives nullptr. It prefers the upper panel over the lower one. It skips a read-only result field and a field placed below its panel's frame. It should probably also check text fields and hidden panels.